The trailing comments on the ControlInput enum in this header don't line up the way our formatter wants. They sit one column further right than the formatted style puts them. Several control implementations that handle these inputs are also out of step with the formatter's layout. Bring them all back in line so a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

The ControlInput enum lists the synthetic mouse-action messages kInputComboPick through kInputTabClick. Their values are WM_USER + 0x7F00 to 0x7F05, and each has a trailing comment that explains wParam and lParam. Those comments are padded one space wider than the formatter's alignment. The padding is set by the longest line, kInputListViewClick, whose comment sits three spaces after the comma where the formatter wants two. I'll pull every comment one column left so they stay aligned to each other at the width the formatter produces. The enumerator names, values and comment text stay exactly as they are.

The controls that handle these inputs have the same drift. In the combo box, up-down and list view window procedures, short case labels such as kInputComboPick, kInputUpDownClick and kInputListViewClick should fit on one line together with their return. Some over-long lines in the list view, like RowCentre and ListViewRead, should break, and the nested conditional in the item-text assignment needs realigning. I'll apply the formatter to those files rather than edit them by hand, so the result matches what the check expects. None of this touches logic. The existing control tests should pass unchanged, and the one new thing to pin down is that the formatting check reports no differences.